When the program gives the focus back to an edit field after asking whether to save, or a dialog closes, the user's next leave stores or refuses nothing. A refused name is then silently kept. Every leave the user makes should judge the field as it stands.

Today the focus-in handlers in CAddBox, CCodeBox (its own focusInEvent and the event filter on its edit part), CLineEditBase and CHyTextEdit all pass the focus reason to focusEntered. The in-place editor contract then treats a focus given back by the program, or by the window becoming active again after one of the program's dialogs closes, as starting no new edit. A value refused once around the save question is not refused again until its text changes, and a valid value left there is not stored again. I want the contract changed: every leave by the user judges the field, and the focus reason no longer decides anything. So focusEntered loses its parameter and every caller drops it.

The one thing the program must still avoid is judging on its own while it destroys pages. That needs an explicit "end unjudged" path on the editor and page, not inference from the focus reason. takeFocusBack now only puts the control back in an edit. Tests should cross valid and refused names with each asking way and answer, then click, Tab, Ctrl+F4, Ctrl+S or retyping. They should check for exactly one store or one refusal per user leave, and none during teardown.